When a measurement or a provocation series cannot be saved, the user is told why. Each place builds that explanation on its own, from the database result text and the test-tables name. Both messages should use one shared wording, so the reasons stay the same now and after later edits.

Today `TMeasureRecords::CmSaveMeasurement` handles a nonzero result that `DbResult::IsSilent` reports, when `Texts` is set. It shows a warning built from `RecordText::ResultsNotStored`. The reason inside it is `DbResult::TextNumber(result)` formatted with the loaded `RecordText::TestTables` string. `TRecordsStore::SaveProvocationSeries` builds the same reason string inline when a saver exists, and falls back to `RecordText::NoTables` when none does. It wraps the reason in `SeriesNotStored` with a Stop icon. The two reason expressions are duplicates and can drift apart.

I'll move only the database-result reason into a small `SaveRefusal::Why(TMessage&, short)` helper. The `NoTables` fallback stays at its call site, because it isn't derived from a result code. Each caller keeps its own outer text and icon. The new header and source probably need adding to the build. A test should check, for a silent result, that both messages carry the same reason text as before. It should also check that no box appears in `CmSaveMeasurement` for a zero result, a non-silent result, or a null `Texts`.